Building with extra warnings enabled flags every place that fills a lesson runner's setup with only the synth model, because the setup's other members are left without an explicit initializer. The build should be warning-free at these sites, with no change in behaviour, so that real warnings are not buried under this noise.

`BuiltInLessonRunner::Setup` is an aggregate. `model` is a reference and must always be given. The members with `=` defaults are already covered. But `voice`, `audio`, `duck`, `show`, `setListenAs` and `folder` have no default member initializer, so brace-initializing with just the model probably trips `-Wmissing-field-initializers`. Giving each an empty `{}` initializer yields the value they already got: null pointer, empty function, empty optional. Any check elsewhere for "none" should therefore behave as before, though I'd confirm that. The same treatment applies to `duck` in `LessonSetup` and to `made` in the catalogue's `Options`.

I could give `Setup` a constructor taking the model instead. That would make it a non-aggregate, though, and lose the named-field style. So I keep the aggregate and have callers write `.model = ...` as a designated initializer, which reads clearly because `model` is the first member.

Tests that build a setup from only the model should still compile cleanly and run unchanged. That includes the runner-effects tests, such as the folder case.